Opening the map for the first time is slow. Most of that time goes into working out, for every ring of every outline, which points each scale keeps, and all of it runs on one thread. Each ring also allocates fresh scratch memory for this. I want the first opening to be noticeably faster: share the work between the calling thread and one more, and stop reallocating scratch space for every ring. The areas worked out must stay exactly as they are today, so rings draw the same at every scale. It must still work when no extra thread can be started.

Right now a ScaledRing is built in one step. The constructor drops a closing point equal to the first, calls the file-local areasOf, and computes the bounds. areasOf allocates its result list and three vectors for previous, next and current areas. It then builds an AreaHeap, which owns two more vectors, its heap and a place array of std::size_t. So every ring pays for five or six allocations, and MapGeometry's constructor does this ring after ring on one thread while taking the rings place by place. The area pass is the expensive part of opening the map, and it has no dependencies between rings, so splitting it across threads is straightforward.

The plan is to split the ring's construction so the area computation can run apart from the object. I'll make the area pass a static workOut that writes into a caller-provided float array and takes a Work struct holding the scratch vectors. AreaHeap will hold references to the heap and place vectors instead of owning them, and will resize them itself. Work::reserve sizes everything for the largest ring, so the later resize calls inside workOut never reallocate. MapGeometry can then collect all rings, allocate every area list on its own thread, run workOut on two halves (here and on one std::async thread), and finally build each ring with a new constructor that takes the points and ready-made areas. The reason to allocate up front instead of letting each thread allocate is that memory a worker thread takes would stay in that thread's own heap. That is why Work is reserved on the main thread and the area lists are QLists made there, with raw pointers handed to workOut.

The heap's place array changes to qint32 to match the heap entries and save memory. That needs explicit casts in set and in the constructor. update currently caches the position in a local before calling up, then reads m_place again for down. I'll simply read m_place both times, which behaves the same. The closing-point check moves into a static open, so MapGeometry can open the points before counting them and before sizing the areas. The existing constructor calls open too, so its behaviour doesn't change. It just uses a local Work and resizes m_areas before filling it. The compact helper moves up into the anonymous namespace next to AreaHeap, since workOut leaves that namespace.

There are some edge cases. For rings of three points or fewer, workOut fills every area with infinity and returns before touching the scratch space, the same as areasOf does today. An empty ring is skipped by MapGeometry before any areas are made. The new constructor asserts that the area count matches the point count, because the caller must have opened the points first. If std::async can't start a thread it throws system_error, and in that case I fall back to a deferred launch so rest.get() does the second half on the calling thread.

MapGeometry has to regroup the finished rings by place in their original order, so addPath gets the same lists it gets today. The split index walks the rings until about half of the total points are covered, which keeps the two halves roughly equal in work rather than in ring count.

Tests should check that workOut, whether called with one reused Work across many rings or with a fresh one, gives exactly the areas the single-ring constructor gives. They should also check that a ring built from points plus precomputed areas matches one built the old way in bounds and kept points at every scale. The three-point and closed-ring cases need to be covered too.